The date reader for "AAAA-MM-DD hh:mm:ss" text (with seconds or the whole time optional) lives as a private helper in one command-line source file. Other commands, such as a new instance import that needs a start date, should parse dates the same way. That means a single shared reader that every command uses.

Today this file defines LeerFechaIso in its anonymous namespace. It trims the text and tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" in that order. For the first one that parses, it returns the day count from 1899-12-30 plus the time of day as a fraction, using kMilisegundosPorDia. Otherwise it returns nothing. Because it is private, any other command that wants the same date input would have to copy it, and copies drift apart. The instance importer takes a start day as a day count (the fuzzer sets desde to 45000 plus 8 hours), so a command that fills it in probably wants exactly this reader.

I'll move the function unchanged into a shared cli header, FechaIso.h, and include it here. That keeps every existing call in this file working under the same name. The format order, the trimming and the epoch must stay exactly as they are, so current date arguments parse to the same values. The new header has to pull in QDateTime, std::optional and the FechaHora type and the milliseconds-per-day constant. It also needs to be in the build. A test should pin down all three forms, surrounding whitespace, and rejection of malformed text.